The loop in PeFile::read that collects import descriptors is hard to follow. It hides the per-descriptor reset inside the for header, and it sits in an unbraced if/else-if chain. The Image helper also does not say that it reads with bounds checks. Make both clearer for the next reader without changing what gets parsed.

Right now PeFile::read sets importsDamaged when the import directory's VirtualAddress is nonzero but fileOffset cannot map it. Otherwise, if there is a directory, it walks descriptors with a for loop that declares an Import in the header. It moves that Import into file.imports and clears it with `i = {}` in the increment expression, alongside advancing `at` by sizeof(IMAGE_IMPORT_DESCRIPTOR). That works, but the reset is easy to miss. Reusing a moved-from object and depending on the reset to clear it is fragile. The unbraced else-if with a multi-line for body also invites a dangling-statement mistake.

I'll give the branches braces and write the loop as an open-ended for that advances `at`. Each pass builds a fresh Import, breaks when readImport fails, and pushes otherwise. That matches the current behaviour: the pushed imports and their order, and the stop on the first failed read, all stay the same. I'll also add a short note on Image that its reads are bounds-checked, so a cut file yields less data, not out-of-range reads. A test should confirm that import lists, importsDamaged, and the no-directory case come out as they did before.